When a run is started from the start window, every command-line setting the window does not show is silently dropped. The page's language, the cache location, --single-file, --zone and others reset to defaults, and only a few fields such as -o survive. The run should be the command line's run, with only the window's own fields (logs, photo folders, photo zone, clock shift, template, open-page) replaced by what the user chose. Everything else typed or configured should carry through unchanged.

Today RunFromStartWindow builds a fresh Options from OptionsOfChoices(request.Choices). It then copies back a hand-picked list from the given options: FrontEnd, ConfigHome, ProgramPath, OutputPath, Work, Segments and Photos.MaxGapSeconds. Anything not on that list falls back to its default, including EnglishPage, CacheHome, SingleFile and PageZone. Every new option added later would be lost the same way unless someone remembers to extend the list. Growing the list fixes today's symptom but keeps that trap, so I'll turn it around. I'll start from a copy of the given options and overwrite only the fields the window owns: LogPaths, Photos.Folders, Photos.Zone, Photos.ClockShiftSeconds, TemplatePath and OpenPage. I'll put this in its own function, OptionsForStartRun, so it can be tested without a front end.

Some given fields have to be reset rather than kept. StartWindow must become false, or the run would probably just ask for the window again. The single LogPath and the OptionAfterLog flag describe how the logs were typed, and they would contradict the chosen LogPaths, so I clear both. RunFromStartWindow then just passes the result to RunConversion.

The test should parse a real command line with --start, --single-file, --zone=UTC, -o, --photos and --template. It should also set EnglishPage and CacheHome by hand, then apply choices with different logs, photo folders and template. The photo folder must be a temporary directory, because the parser only accepts folders that exist. The test then checks that the unshown settings survive, that the window's fields win (including its clock shift and OpenPage), and that StartWindow and LogPath end up cleared.